Searching the dictionary by English is slow. Every lookup scans the stored per-sense rows with LIKE patterns. Rebuilding the English index also writes one row per sense for every entry, each with several precomputed forms, which makes the rebuild heavy and the file large.

I want English lookups to go through the existing trigram full-text index so they return quickly. The ranking must not change: exact sense matches first, with the early senses ahead of later ones, then whole-word matches, then common words before rare ones, then shorter senses. Short phrases and phrases containing unusual characters must still find the same entries.

Today `writeEnglishIndex` reads every entry's words and English and splits the English into senses. For each sense it inserts a row into `senses` holding the position, the sense, its `senseCore` form, its `spacedWords` form, its length and the commonness rank. The lookup statement then works against that table with `%phrase%` and `%spaced%` LIKE patterns. The table duplicates the whole English column several times over, and LIKE with a leading wildcard cannot use an index. The table exists mainly to make the ordering computable in SQL.

My plan is to move the ordering out of stored rows and compute it per matching entry. I'll write a scalar function, `english_order(english, phrase, core, whole, rank)`, and register it on the connection through the driver handle, checking that its type name is `sqlite3*`. Filtering then goes through `zidian_english` with a MATCH on the phrase. The only per-entry data still stored is the rank, in a small `commonness` table.

I considered keeping `senses` and only adding the index for filtering. That still pays the rebuild cost and the storage for rows whose one remaining use is sorting. Since the function only runs on the rows the index returns, computing the key from the English text per row is cheap enough. `englishOrderKey` rebuilds the old sort as one integer: the group (0 for core equality within the first three senses, 1 for a later one, 2 for a whole-word hit, 3 otherwise), then the rank, then the sense length. The best matching sense wins, and `kSpansSenses` is returned when no single sense holds the phrase. An entry without a commonness row counts as rank 999999.

Because `senseCore` and `spacedWords` now run for every sense of every hit that holds the phrase, I'll rewrite them to fill a stack `QVarLengthArray` buffer, with ASCII fast paths for lowering, word characters and blanks. The core form has to keep the old semantics: parenthesised notes dropped, blanks squeezed as `simplified()` does, punctuation trimmed at both ends, and a leading "to", "a", "an" or "the" stripped repeatedly. The phrase forms are converted once per statement and cached with `sqlite3_set_auxdata`, so rows after the first skip converting them from UTF-8.

Edge cases matter here. The trigram tokenizer needs at least three code points, so I count with `toUcs4`, not UTF-16 units. `_` is a LIKE wildcard with no meaning in MATCH, so phrases containing it, and phrases containing NUL (which ends the query text), take a short LIKE statement instead. `containsWithAny` lets the ranking honour `_` the same way. Quoting the phrase and doubling its double quotes keeps punctuation and operators literal. Case folding happens once on both sides before the substring test. `englishLookupValues` therefore now carries the bare phrase, the LIKE pattern, the quoted match text, the core and a whole without percent signs.

Other pieces move with this. The schema, the two lookup statements and the caller that picks between them probably need a look. The fuzz harness must install the function and include a quoted English row. The benchmark has to replace `english_order` for the sqlite3 tool and pass quotes through its parameter syntax. The index test changes from checking senses to checking commonness ranks. Tests should pin down that `senseCore` and `spacedWords` give the same strings as before, the group ordering in `englishOrderKey`, a phrase with double quotes, a two-letter phrase and an underscore phrase taking the short path, and an entry with no commonness row sorting last among its group.